Saving a loaded text now copies each line and finds its end in one pass, and a separate scan looks for the first tab, CR or LF in a line. These scanners have portable and SSE2 versions, but nothing checks them against plain byte-by-byte behaviour. That includes lines that end right at an unreadable page, lines cut short by a size limit, and the bytes the copy may spill past its room. A wrong length or a stray write would silently corrupt saved files. I want randomized coverage like the existing line-scan fuzz tests.

The line-scan fuzz file already guards the splitting and line-break search, and it uses a guarded page so that any read past the end faults. CopyToLineFeed and FindTabOrLineBreak are new, and each comes in a chosen, a Portable and an Sse2 form. The SSE2 copy stores sixteen bytes whole before it looks for the LF, so it can write past Room. The header allows up to 15 spare bytes, and a test must hold it to that. Both SSE2 loops also fall back to single bytes near End, which is exactly where off-by-one errors hide.

I will add one test to this file rather than a new one, reusing TGuardedPage, FillRandom and the fixed-seed mt19937. Each round places a random run of bytes so that it ends at the page end, or a little before it. Most lengths are short, but every fourth round goes up to a few thousand bytes, so both the vector loop and the tail loop get exercised. Room is either the full length or a random value from zero to the length, which covers the case where the limit comes before the LF. The reference answers come from byte loops: count up to Room or the first LF, and step until a tab, CR or LF. Room of zero and length of zero come up naturally. The SSE2 variants run only when LineScanHasSse2 is true.

For every copy variant I fill the output with '#' first. Then I check three things: the returned count equals the reference, the copied prefix equals the source, and every byte from Room + 15 onward is still '#'. The output buffer needs 4096 + 64 bytes so that Room + 15 always stays inside it. The search is checked in its Portable and Sse2 forms. std::fill, std::equal and std::all_of need <algorithm>.